A relay that the player gives up on keeps running. If the player engine never connects, the relay waits for a client indefinitely, and its getter may go on fetching. Today the only way to end relays is stopping all of them at shut-down, and that path closes sockets from another thread, so it could close a descriptor number that already names something else. I want a relay to end by itself when no client connects in reasonable time. I want the caller to be able to end one particular relay whose playback was abandoned, from any thread, without risking other descriptors. Playlist following should also be bounded.

Right now a relay ends only when its source ends, its client goes away or nothing new arrives, or when shut-down calls StopAllRelays. StopAllRelays sets `stop`, closes the sockets and waits for the threads. The sockets are atomic ints, listenFd and clientFd, which any thread may read and close. AcceptClient polls the listening socket every 100 ms and gives up only when `stop` is set, the number has gone negative or poll fails with an error other than EINTR. So if the player never connects, the relay sits in accept for as long as the program runs. Nothing ends a single relay early either: when the user abandons a channel, its relay lingers until shut-down.

Closing a descriptor from a thread that does not own it is the deeper problem. Once one thread closes the number, the kernel can hand the same number to a new socket or file somewhere else in the process. A late close or shutdown on that number then hits the wrong object. Making the ints atomic does nothing about that. I will give ownership of the sockets to the relay's own threads, which alone close them. Other threads may only shut a socket down, which is enough to wake a blocked accept or send. They do that only under a new socketMutex, and only while the number is still set. With that, listenFd and clientFd become plain ints guarded by the mutex. `port` becomes atomic, because a stop by port reads it from a foreign thread.

For the missing client I add ClientWaitMs, 10 s, plus a per-relay clientWaitMs so tests can shorten it. AcceptClient computes a deadline and caps each poll at the time left, still at most 100 ms. When the deadline passes, it sets `stop` itself, so the getter's transfers wind down too, and it writes a notice to the window and to the program log. The getter's sleeps must also end promptly once `stop` is set. I will turn SleepScaled into a condition-variable wait on the store that also wakes when the sender has ended. Store notifications become notify_all, since more than one thread can now wait there.

For ending one relay I add StopRelay, by port or by pointer. It tells the relay to stop, wakes its threads and waits up to a timeout. It returns true only when the relay has ended and been forgotten. It returns false when no such relay exists or it is still ending. In that case the threads must not be leaked: a later StartRelay, StopRelay or StopAllRelays reaps them, which probably fits the existing ReapFinished. StopAllRelays keeps its count return but now wakes the threads instead of closing their sockets. I rename RunningRelays to RunningRelayCount, so every caller needs updating. The user interface's playback-abandon path should call StopRelay; that still needs a look. MaxPlaylistHops, 8, bounds the redirects and variant or embedded playlists the getter follows. The getter's following loop has to honour it, and I still need to check where that loop counts hops.

Edge cases: StopRelay racing with the relay ending by itself, where the pointer must still be valid and the fds may already be -1. A stop that arrives while accept is mid-poll. A deadline computed to zero or just past it, which the +1 ms on the poll timeout covers. Calling StopRelay from one of the relay's own threads would deadlock on the join, so that path deserves a check.

Tests should pin down several behaviours. A relay with a short clientWaitMs and no client finishes, logs its timeout line and leaves RunningRelayCount at zero. StopRelay on a live relay returns true within the timeout and the relay is gone. StopRelay on an unknown port returns false. A stopped getter does not sleep out its full poll interval.